In the test RoundDriverTest::missingLibrariesAreReportedAndTheRoundGoesOn, one statement is longer than the project's usual line width. It should wrap like the surrounding code, so the formatter check stays clean and the test reads consistently. Test behaviour must not change.

The test finds the first transcript line that starts with the "confirm-yes-only" entry. It stores that line's position in a qsizetype called box. It then checks that the three lines just before that position are "cursor busy", "pause 2500" and "cursor normal". The declaration of box is written on one line, and that line is longer than the column limit the other statements in this test seem to follow. Nearby long expressions, such as the QCOMPARE, are already split across lines.

I will break the line after the assignment operator and indent the right-hand side by one continuation level, which is how a clang-format-style tool would probably wrap it. I am not renaming anything or adding a helper, because this is only a formatting fix. The call chain of indexOf, only and value(0) stays the same, and so does the mid(box - 3, 3) comparison. No other code needs to change for this. The existing assertions stay as they are, and they should pass exactly as before.